Coming back from the HOME menu during a song breaks the rhythm judge. The A or B press that chose "back to the game" is still held as play resumes. The judge's last sample is from before the menu, so it treats that button as a fresh press or hold. It scores it, logs it and sends feedback to the HUD, and it judges the later let-go as a release. If a hold was underway before the menu, it carries on through the menu button. The menu's button should count for nothing until it is let go. The player's next press should be judged normally.

When the HOME menu closes, `CGame::postHBMFunction` clears the latches with `debounceControls(false)` and tells the cursor to ignore the held buttons. That is enough for the cursor. The song's judge reads the controls another way: `updateInput` takes the level straight from `isPressed(eControlOk)` and `isPressed(eControlCancel)` each frame. It derives presses by comparing that level with the previous sample. Clearing latches does not change the level. So the menu's A or B looks like a new press, or like the continuation of a hold the player began before opening the menu. Letting it go then yields a release, which is judged and shown.

A cheap fix would be to pretend the button was already down, by setting the previous sample to true. That hides the press edge, but the judge would still see the button held. It would keep crediting a hold through the menu and judge the eventual let-go as a release, which is the other half of the bug. What I want instead is to mask the level itself. I will keep a per-button "ignored" flag for A and B only. In `updateInput`, while the flag is set, it follows the real state and the judged state is forced to false, so the flag clears itself once the button is let go. The next real press then arrives as an ordinary edge. Shake is left alone, since the menu does not produce it.

The judge needs an entry point that the game calls next to the cursor's: `CDebugRhythmGameUI::vIgnoreHeldButtons`. It reads port 0's current A and B state and acts only on buttons that are down, so an up button is untouched. For each down button it sets the flag and sets the judged state to false right away. It also ends any hold that button's record was crediting by clearing `bHolding`, so no release is judged when the player lets go. `init` must clear the flags so a stale one never swallows a press in a new song. `postHBMFunction` then needs the header include and the extra call.

Edge cases worth covering in a test: the menu closes before a hold's start window, and the menu closes mid-hold after the start was already judged. Both should run for A and B. In the test, the first case credits 0 at the start's judgement and the second credits 8. In both, the possible score for the hold should still be 10. The let-go inside the end's window must not be judged as a release, and no input should be logged from the menu's close until release. A fresh press and release afterwards should then score its full 10.

The test should also pin down exactly what the HUD hears of the button after the menu closes. Among events 43, 44 and 45, that is only the next press's feedback (45 for that lane with 2), then its down (43) and its up (44). Nothing from the held menu button should appear.